When the input is mostly repeated texts, workers finish their rows faster than the reader can supply new ones. They then busy-wait on rows still being read, and that waiting takes CPU time away from the reader thread, which slows the whole call. A waiting worker should give up the processor so that the reader keeps a core and input keeps flowing.

In run_worker, each worker claims a chunk of kChunk rows by calling fetch_add on next. If a feed is present, the worker then loops until feed->ready reaches the end of its chunk. The only thing inside that loop besides the cancel check is std::this_thread::yield(). The comment there assumes the reader is several times faster than the workers, so the wait would happen once at the start of a call, if ever. That holds when rows need parsing. It fails on repeats, where a worker's per-row work is cheap and the reader becomes the bottleneck. With every worker spinning on yield, the scheduler keeps running them, and the reader competes with them for cores, so the thing they are waiting for gets slower.

I'll replace yield with a short sleep_for, set by a named constant of about the time the reader needs to read a chunk, 20 microseconds. Sleeping much longer would leave rows idle once they become ready. Sleeping for less is roughly what yield does now. A condition variable would need the reader to notify after every chunk, which adds work to the reader, the very thread that is already short of time. Cancellation is still checked on every pass, so a stop request now reaches the worker once its current sleep ends. I'll update the comment to say why the worker sleeps, and add the chrono include. A test should cover a feed of mostly repeated texts and confirm the results still match, and that cancelling while workers wait still reports Failure::Stopped.